The script language for the simulated machine is described and played in too many places. The header comment lists every directive by hand, the README has its own table, and the telephony DLL under Wine interprets events with its own switch, separate from the Linux machine. These copies can drift apart. "hangup N" and "to=call:N" should mean the Nth call the script itself places, counted afresh each time a script loops. A script that names a call it never places should be refused with its line number. Both hosts should play scripts the same way, and each should pass over the words that are not for it.

Today a parsed ScriptEvent carries a ScriptAction (call, hangup, message, fail, user). A user action also keeps its word and argument as strings, user and argument. The DLL reads that enum in its own Perform switch, resolves message targets in MessageDevice, and reschedules itself round after round in ScheduleRound. The Linux side probably has a similar switch of its own behind ScheduleScript. The checker rejects SCRIPT_USER events by hand. The header comment is a third description of the syntax, beside the README. Adding a word means touching all of these places, and nothing checks that they agree.

There is also a meaning problem. The DLL passes event.callNumber straight to HangUpFarEnd and CallHandle, so "hangup 2" names the line service's second call ever. When a script loops, the second round's "hangup 1" then reaches the first round's call, and the language cannot describe a call that was never placed. I want N to mean the Nth "call" line of the current round. A round should record the service numbers of the calls it places, in order, and return 0 for a call that has not been placed yet.

I will make every word a row of one table, exposed through ScriptWords() and FindScriptWord(). Each row holds the word's name, its kind (machine description, whole-script setting, or timed), the hosts that play it, its usage and meaning text as the README shows them, a parse function, and a perform function for timed words. A ScriptEvent then points at its ScriptWord instead of holding an enum. The header comment shrinks to the lexical rules and a pointer to the table. A test can hold the README's table of script words against the rows, so the documentation cannot silently fall behind. I considered keeping the enum and adding a host mask beside it. That keeps the dispatch spread across hosts, and the DLL's switch would still have to learn every new word, so I prefer the table.

Playing moves behind an abstract ScriptHost, which supplies Kind(), Line(), NowMs(), At(), PassOver() and an optional Tell() for log lines. PlayScript(script, host) schedules the rounds and performs each event through its word. When a word's hosts do not include host.Kind(), the host's PassOver is called instead. The DLL becomes a small DllScriptHost that maps At onto its hidden window's timers and logs passed-over words, replacing Perform, MessageDevice and ScheduleRound. The "next failure of ... set" log line should keep coming through Tell. The checker should ask the script module for the first event not meant for HOST_LINE rather than looking at action. ScheduleScript loses its second argument, and its callers need a look.

User words now resolve their target at parse time. "press start" becomes the IDC_STARTSTOP control id in event.id, and "command 1" stores 1. The user string goes away, and argument stays only for what is not an id. The parser must check every "hangup N" and "to=call:N" against the number of call lines before it in the round, and refuse an out-of-range N with the file line. A loop has to be considered: each round counts from its own first call. I also need a forward declaration of Parser and Word for the parse hook, and the functional header for At.

Tests should pin down several things. Events name their word through word->name. "press start" yields IDC_STARTSTOP, and "command 1" yields id 1. Messages to call:2 parse only when two calls precede them, so the existing message test needs two call lines added and its indices shifted. A hangup or message to a call the script never places is refused with its line. The README table should match ScriptWords() row for row.